Printing full reports for many checked projects cannot be stopped once it starts. The Cancel button is no help while it runs, and the user gets no sense of how far along it is. Users want to cancel part way: the report being printed should finish, no further report should start, and the PDFs already written should be kept and listed. They should also see progress and be told how many reports were printed.

Today PrintReports walks checkedJobIds for the "FULL" kind. For each job it prints, appends the PDF path to *written, and calls yield between jobs. It stops only on an error, so the caller never learns how far it has got. The dialog's Cancel button is wired straight to QDialog::reject, which doesn't interrupt the loop. I'll add an optional jobDone(done, total) callback that runs after each successful report. If it returns false while done is still below the total, the function returns a fixed reason, PrintCancelledText(), so the caller can tell a cancel apart from a real failure. A separate bool out-parameter would be another way, but a distinct result text fits the existing contract where an empty result means success. When the last job has already finished, a false return changes nothing, so the result stays empty. The written list already has the finished files when we stop.

The header comment needs documenting and the callback defaults to empty. The dialog then has to override reject to set a stop flag while printing, show a progress bar and report "N of M". Tests should check that cancelling after the first of several jobs starts no more jobs and keeps the written files, and that the cancel text comes back.